On a school network that only lets traffic out through the proxy set in the Mac's network settings, the launcher's downloads go straight out and fail. Pulling Ollama, creating the Podman machine and the model download inside it ignore the school's proxy. These downloads should use that proxy. When a Podman machine that was already running cannot have it, the teacher should get a clear hint to restart the machine.

Today `launch` checks whether Ollama already answers. If it does not, it calls `startOllamaInPodman(server)`, then `server.ensureModel()`. The Podman commands that download, `pull` and `machine init`, run through `bridge::run` with only the inherited environment. So a proxy that exists only in the Mac's settings never reaches Podman, the machine or the container's Ollama. I am passing `runtime::runsProxy().variablesForDownloads()` to those commands with `runWith`, and I expect `machine start` to get the same treatment inside `startPodmanMachine`, which still needs a look. A machine only takes its variables when it starts. One that was already running, whether started by hand or before the proxy was set, has none, and the model download in it goes straight out.

I cannot fix that machine without restarting it against the user's will. Instead I have `startOllamaInPodman` report through an optional `provisioningOutcome` whether this run started the machine. In `launch` I hand `ensureModel` a callback that logs a Norwegian hint only when the machine was not started here and there are proxy variables to give. When the variables are empty there is nothing to warn about. When Ollama already answered, `provisioned` stays false, so the hint applies to that case too. The outcome pointer defaults to nullptr, so other callers are unaffected. A test should pin down that the hint appears only when the machine was already running and a proxy is in force.